Saving and reloading the plugin's state does not work today. The state writer and reader are empty, so the rack, the product's own keys and the editor's "ui" values are all lost. Presets and undo snapshots must also restore state without resetting the user's editor layout or bypass.

Right now FxUnitProcessor's getStateInformation and setStateInformation do nothing, so a session reload gives a blank unit. The editor view values sit in an anonymous array of nine atomics. The constructor sets width and height to zero and fills the other seven with -1 in a loop. Nothing ties an index to a key of the "ui" object. The keepBypassOnInternalLoad hook takes no argument, so it cannot change the state it is meant to protect.

I am replacing the array with named atomics: uiWidth and uiHeight start at 0, and uiSv through uiHd start at -1. The defaults move into the member initialisers, and the constructor loop goes away. A viewValues() accessor still returns all nine pointers in key order, so code that walks them stays simple. I prefer this to keeping the array plus a separate table of index constants. The hook now takes the state var by reference, so the product subclass can write the user's current bypass into incoming state before it is applied. That subclass also needs setStateInformation, writeProductState, readProductState and restoreStateKeepingUi, plus the new rack writer. Tests should round-trip state and check the ui keys and the -1 defaults. They should also check that an internal load keeps the view values and bypass.